The print dialogs and the other list dialogs show device lists under a plain label header like "Part Number	Name	Address". The rows are built with tab characters and padded printf strings, so the columns rarely line up with the header, and the layout breaks with proportional fonts or long names. The dialogs can also open bigger than a small screen. The Print Panel Legends list should show properly aligned Part Number, Name and Address columns, and the same should hold across the frame, panel, interface and port lists. Every dialog should fit on the available screen.

Right now CPrintPanelDlg puts a QLabel reading "Part Number\tName\tAddress" above a bare QListWidget. Each row comes from PanelItemText, which formats "%-15s\t%-20s\t0x%2.2X" into a fixed 128-byte buffer. FillPanelList builds local-panel rows the same way, with "Local Panel" in the address position. The label and the rows are laid out separately, so the tabs and padding line up only by luck. The fixed buffer can also silently cut off long model or name strings.

The same header-label-plus-list pattern is repeated in the frame, panel, interface and Ludrin port and device dialogs. So I want one shared list widget that owns its column headings and widths. The panel dialogs can then pass {"Part Number", 16}, {"Name", 21}, {"Address", 10}. Because the widget should still work as a QListWidget for selection mode, item data and object names, the existing AddPanelItem and UserRole logic can stay as it is. Row text should come from one shared record formatter, records::FormatDeviceLine(model, name, address), rather than each site writing its own snprintf pattern. That keeps the row layout matched to the column widths in one place and removes the 128-byte truncation. I will still format the address as "0x%2.2X" of the low byte, into a small buffer, because that part is fixed width. The local-panel case passes "Local Panel" as the address text.

Separately, each dialog constructor calls a screen-fit helper first, so the window is clamped to the available screen. I am doing this in CPrintOptionsDlg and CPrintPanelDlg here, and the other dialogs get the same call.

Edge cases: names at or beyond the old pad widths, empty model or name strings, and addresses above 0xFF, which are still masked to two hex digits. Tests should check that PanelItemText gives the same text as FormatDeviceLine for a known panel, and that the address is rendered as "0x" followed by two uppercase hex digits. They should also check that the panelList object name, the extended selection mode, and the per-item address data (0x10000 for local panels) are unchanged.